The main window gives no way to adapt the display for pupils who see poorly or who work without a mouse. Under "Options", a teacher should be able to choose the display size (100, 125, 150 or 200 %, taking effect at the next start), widen the letter spacing of the question and the five answers at once, and switch to full screen with F11, with the window centred on a background. The whole program should also be usable by keyboard alone. F10 should open the menu bar. Escape should close a Bravo or Fin window instead of quitting. The keyboard should come back to the main window when a dialog closes.

Today RapidomCalMen builds "&Options" with only the teacher entries, and Escape in keyPressEvent has two outcomes: it leaves a review when m_reviewing is set, or it clicks cmdQuitter. A pupil who presses Escape to dismiss Bravo or Fin therefore quits the program. openDialog re-enables the window when a dialog finishes. It never asks for activation, so without a window manager that hands focus back, the keyboard is lost. "Opérations" has no access key, so a keyboard user cannot reach it at all.

I'll add a display group at the end of "&Options", after its own separator "mnuSepAffichage". The first entry is a "Taille de l'affichage" submenu with one checkable action per value in displaySize::kSizes, held in an exclusive QActionGroup. The one matching settings->displaySize starts checked, or displaySize::kDesigned when there are no settings. The window cannot resize itself at run time without relaying out everything, so an action only emits displaySizeChosen(size). Saving the choice and telling the user it applies at the next start belongs to whoever listens. "Espacement des lettres" is checkable. It applies at once through showWideLetters and emits letterSpacingChosen so the choice can be stored. I apply 115 % PercentageSpacing only to lblCalcul and the five cmdNombre buttons, because those are what the pupil reads. Other controls such as cmdJouer and lblEgalité keep their spacing. The constructor calls showWideLetters(true) when settings->wideLetters is set, and that also checks the menu entry.

Full screen is the delicate part. The window normally has a fixed size, and stretching the client area would distort the layout. So I take the central widget and put it, centred, in a grid layout inside a new backdrop widget painted a darker green. That backdrop becomes the central widget. I then lift the size limits, set the geometry to the screen's, and call showFullScreen. The explicit geometry covers X servers with no window manager. On the way back I take the client out of the backdrop before deleting it, find it by its object name "client" (I still need to confirm that name is set in buildControls), call showNormal, restore the fixed size as client height plus the menu bar's size hint, and centre the window. Reparenting takes focus away, so I keep the focused widget in a QPointer and give focus back afterwards, along with activateWindow.

The entry is wired on toggled, and showFullScreenBackdrop also sets the check state so it can be called directly. The re-entry this causes is handled by returning early when the requested state already matches whether m_backdrop exists. F11 must work while a review holds the menus, so the action is also added to the window itself. F10 is a separate window action that makes the first enabled, visible menu-bar entry active.

For Escape on Bravo or Fin, the window doesn't know the celebration windows. I'll give it a std::function<bool()> through setGreetingOnScreen and emit greetingCloseRequested when it returns true. The review case stays first. The assembly has to wire both sides, likely with the celebration controller. openDialog's finished handler also calls activateWindow.

Tests should check the order of the new Options entries and their object names, the size labels "100 %" through "200 %" with the configured one checked, and that the group is exclusive. Choosing a size should leave only that entry checked, and the listener's message should say it applies at the next start. Spacing should reach 115 on the question and answers but not on cmdJouer or lblEgalité, and it should be persisted. A real-X keyboard-only run should cover F10, Escape on Bravo, and dialogs closed with Escape.